Commands that work over a whole tree of albums, making a tree or adding a picture tree, load and save the cache of pictures made before once for every album. That means repeated reads and writes of the user's cache file for each sub-album. Each such command should read the cache once at the start, use it for all its albums, and write it once at the end.

Right now LoadMadePictures takes an AlbumWork, checks options.rememberPictures, finds the user cache folder and loads MadePicturesCache from work.fs. SaveMadePictures saves through work.fs. MakeAlbumIn and AddTo each load into a local optional, point work.remembered at it, and save at the end. A tree command calls these per album, so the cache goes through disk once per folder. Later albums probably do see what earlier ones saved, but only by reloading it. I don't want to thread a new parameter through MakeNewAlbum, AddToAlbum and everything below them. Those already carry AlbumOptions, so I'll add a non-owning MadePicturesCache pointer to the options, with a forward declaration so the options header stays light. UseMadePictures will set work.remembered to the shared pointer when one is present. Otherwise it loads into the caller's own optional. SharingMadePictures copies the options and sets the pointer. LoadMadePictures and SaveMadePictures then take options and a FileSystem rather than the AlbumWork, because the tree commands have no AlbumWork of their own.

There is one edge case. When a shared cache is in use, `own` stays empty, so the per-album SaveMadePictures does nothing and only the tree command saves. When rememberPictures is off or there is no cache folder, the shared pointer is null, and each album then tries its own load. That load returns nullopt for the same reasons, so nothing changes. The tree callers wrap the load in WithinMemory and save after the loop.

Tests should check these things:
- A tree of several albums reads and writes the cache file once.
- Pictures made in one sub-album are found in the cache by a later one.
- A single album still loads and saves on its own.